Create job converts its first document before the common arguments are converted. The comment in the new code says the common arguments are what open the connection, so the document conversion runs too early. The first document should be converted only after the common arguments have succeeded. The tests should still check every operation's presence bits and its failure codes.

Today BuildCreateJob converts the job attributes and then calls ToBER_docDescription on the first document. Both happen before it sets the common-argument slot. Run only calls CommonArgsToBER after the builder returns, so the document goes ahead of the common arguments, which open the connection. I am splitting the document step into its own builder and hooking it into Operation as an optional `late` step. Run calls it only when rc is still 0 after the common arguments. If it fails, the frame releases the whole record, so the late step no longer has to call FreeSet itself. Reordering inside BuildCreateJob would not work, because the common arguments are converted in Run and not in the builder. The KQ_OP macro gets a KQ_OP_LATE form that passes nullptr for every other operation.

Two tests in this file need to follow. The presence-bits test must run `late` when an operation has one, so the first-document bit is set. In the conversion-failure test, create job's build now returns 0 for a bad document. For that case I assert that `late` exists and returns 1, then call release myself. The existing check that slot.mask stays null only holds when build fails, so it moves to that branch. The code check stays the same for both paths.